An info file named just ".nfo" gives an empty host name, yet the import still inserts a row for it. That row is never found by the existence check, so every run adds another duplicate. Such a file should produce no row and no log line.

In AddInfoData the host comes from InfoHostName(path), and for ".nfo" that is empty. Today the code goes on anyway: it may look up an address, runs the COUNT query on HOST, finds nothing, logs and inserts. Probably an empty HOST is stored in a way the equality test never matches, so each run adds another row. The fix is to return right after computing the host when it is empty. I do it there rather than in the query, so that no look-up and no log line happen either. The file is still read first, so an unreadable file keeps raising its "Cannot open file" error. The header comment needs a line saying this.

The hostile-cases table now expects "FourCharacterInfoFileName" to leave no hosts at all, not one empty host. An import test should run twice over ".nfo" and pin down that both the log and the users table stay empty.